Several GUI test files each carry their own copy of the same helpers. One is a modal "answer" class that runs gestures on a shown dialog and then presses a button. Another is a routine that selects a wxChoice entry and sends the selection event. The dlgTempExport test has its own copies of both. These should come from one shared place, so a fix or change to the helpers is made once and every test behaves the same way.

The dlgTempExport test defines AnswerTempExport, a wxExpectModalBase subclass. It holds a std::function of gestures and a button id, and OnInvoked calls the gestures and then returns the button. Its Choose function sets the selection and builds a wxEVT_CHOICE event with the event object and int set. It then processes the event through the choice's handler. The template-editor, cross-section and chooser fixtures have near-identical copies of this code. This file is one of several being switched to the shared test-support headers, ModalSupport.h and ControlSupport.h.

I'll make AnswerTempExport an alias for testsupport::Answer<dlgTempExport>. I'll keep Choose as a one-line forward to testsupport::ChooseEntry. That way the call sites in this file stay as they are, and I don't have to rename every use. I still need to check that the shared Answer constructor takes the same arguments, gestures plus button, as the old local class. Tests here should pass unchanged. They need to show that a chosen template still fires the choice handler and that the pressed button still reaches the dialog's caller.